The bus stress test and its helper sources don't follow the project's formatting rules. There are over-long lines, indented access specifiers, and hand-wrapped expressions. Bring them in line with the formatter so that running it leaves these files unchanged, with no change in behaviour.

In the stress test, the loop that sends each slave its "stressSlave" command is written on one line with the `for` header. That line runs past the column limit the formatter enforces. The same drift shows up in the helper files. One has `public:` and `private:` indented inside `Backoff`. Some ternaries and string concatenations run too long. Other expressions are broken early even though they would fit on one line. The `results` initializer in `allCalls` is written one call per line instead of packed. These are layout differences only, so the fix is to reformat, not to restructure anything.

I'll apply the formatter's output as it is rather than choosing wraps by hand. That keeps later runs from undoing my choices. In the test, the loop body moves to its own indented line. The send string, the 240-second limit and the expected "ok" answers all stay the same. For checking, the stress test should pass as before, and running the formatter over these files should report no changes.